When the program hands long work, such as loading campaign data, to another thread, the ui services layer has no way for the caller to wait. Either the UI freezes or the caller has no proper place to block. The program also needs a one-button informational notice with a "show this message again" box stored under a key in the ini file's Tips section, like the existing Yes/No/Cancel tip question. Both need test doubles so that program logic using them can be tested without windows.

Today UiServices has TipQuestion, which falls back to a plain Yes/No/Cancel MessageBox, and InputText, but nothing for an OK-only tip and nothing for waiting. I am adding a virtual TipNotice whose base form calls MessageBox with MB_OK and drops the key, matching how TipQuestion treats it when there is no window. RecordingUi records it as a "TipNotice" call, with the key in items and IDOK as its answer. It takes nothing from the answer queues, because a notice asks no question and must not use up answers that queued tests expect for later questions.

For waiting, the base WaitUntil polls `done` with a 2 ms sleep, which is all a headless build can do. The Qt shell overrides it with a nested event loop that leaves out user input, so windows repaint but no command starts in the middle of the work. The override still ends with the base loop in case the application quits while it waits. I keep the base polling loop rather than a condition variable because the interface takes only a predicate, and callers probably have different ways of signalling that they are done.

RecordingUi::WaitUntil records a "Wait" call and then runs an optional `whileWaiting` hook once before polling. That gives tests a seam to act while the program waits. Reset has to clear `whileWaiting` along with the other test state. The new code needs the chrono and thread headers. Tests should check that a Wait call is recorded, that the hook runs before the wait returns, that the notice records its key, and that the shell's notice stops showing once its box is unticked.